The well tests do not pin two parts of the well criteria. First, a geological reference search string should find a well when the value appears in any of the nine era, period and formation columns. When several references are given, each one must be found. A trailing "*" should act as a prefix match. Second, when the first geological detail carries a QueryType that is not a plain name, the query is refused. The user should get one message that quotes the value as the file holds it and names GeologicalDetail@QueryType as its source, so a bad query file can be traced and fixed.

In the renderer, AddGeologicalDetails composes the level column from the position, the QueryType level and "_CODE". It used to pass the joined string to render::Column. A refusal from there would probably quote the whole composed name, "SECONDARY_ERA_CODE=1 OR X_CODE", and would not say which attribute it came from. The renderer is moving to render::Column(position + "_", level, "_CODE", "GeologicalDetail@QueryType") and RefuseValue, so the message should quote only the offending value and name its element and attribute. The test already expects the return code "-2147217306". I will add that exactly one message is produced, with the full text: "The value 'ERA_CODE=1 OR X' of 'GeologicalDetail@QueryType' is not a valid name: only letters, digits and '_' may be used." Pinning the exact wording keeps the other refusal messages consistent with this one.

For geological reference search strings, I want a test that shows the nine kGeologicalColumns are searched, not just one. The expected set comes from a direct query using "'Jurassic' IN (...)" over all nine columns. I assert that this set is strictly larger than the set of wells matching PRIMARY_PERIOD = 'Jurassic' alone. If that did not hold, a renderer that checked only that one column would pass unnoticed. The rendered SQL must not be "0", and reading it must return exactly that set.

A second reference, "Brent*", checks two things. References combine with AND, and the wildcard becomes LIKE 'Brent%'. The expected result restricts the wildcard to the three formation columns, so the test pins that a wildcard pattern is matched only against the formation columns. That is the behaviour the renderer should have; I should confirm in the renderer that it really narrows wildcards to formations. If it does not, either the renderer or this expectation needs another look.

Edge cases: Narrowing() is streamed on every failure of a check on the rendered query so that a mismatch shows the WHERE clause. Render returning "0" would mean nothing was found, which the ASSERT_NE guards against before the set comparison. The test data must hold wells with Jurassic outside PRIMARY_PERIOD; the ASSERT_GT makes that assumption explicit.